When an event handler throws, for example a timer tick that fails while recording, the error box opens inside the failed event's dispatch. While the box is open, that timer stops ticking. An unattended program therefore stops recording until someone closes the box. The error should still be shown, but the failing timer must keep ticking while the box is open.

Right now GuardedApplication::notify catches whatever escapes QApplication::notify and calls showCaughtError on the spot. That opens message_box::show while we are still inside the delivery of the failing event. The box is modal and runs its own event loop until it is closed. A QTimer does not fire again until its timeout handler has returned, so the timer whose tick threw stays stuck for as long as the box is open. I want to take the error text while still in the catch block, because rethrowing only works there. Then I post the box with QTimer::singleShot(0, this, …), so notify returns and the timer is free before the box's loop starts.

To do that I split showCaughtError into caughtErrorText, which returns the what() text or "Erreur inconnue", and showError. runGuarded is a direct call, not an event, so it can keep showing the box right away. The test should make the box handler run a nested loop. It then checks that the timer whose first tick threw ticks at least three more times while that loop runs.